The main window shows only the peers that are connected. A listed peer who is not connected simply does not appear, so there is no way to see who is missing or since when. Show the listed peers who are away, apart from the connections and greyed out, each with when its last connection ended, or a note that it has not been seen since Parley started.

Today the user view rows come from UserViewRows, which are built from connections. RemoveClosedConnections drops a closed accepted connection and forgets it, so nothing records when a peer left. TickedWithoutConnection already names ticked entries with no connection, but only to warn about undelivered lines, not to list absent peers. I will keep a map from numeric address to the time in ms since the epoch and fill it when a closed accepted connection is removed. I only record addresses that the user list knows through FindAddress, because any host can connect and leave, and recording them all would let the map grow without bound. Then a new AwayPeers method walks the user list. It skips entries whose address has a live accepted connection, this copy's own address as IsOwn reports it, and peers held by a private-line carrier while private lines are on. It returns an empty list while the server is not listening.

An entry whose address does not parse still counts as away, with a time of 0. Peers not seen since start also get 0. The view model compares the new list with the last one and emits awayChanged only when it differs, which is why the struct needs equality. Tests should check that only listed peers get a time, that live, own and carried peers are left out, and that the list is empty while stopped.